Some lines in the encoding test sources run past the project's column limit. The ASSERT_TRUE call that checks VideoPass produced a file in the X264 test is one of them. Reflow these lines so the tests match the formatter's style and line-length checks pass, with no change in behaviour.

In the OneThreadFourTwoZeroAndTheRateControlAskedFor test, the check that VideoPass with kH264, the source path and the options {160, 120, 25.0f, test.video_bit_rate, 128000, true} made a file sits on one long line. The code is correct. The problem is only that the line is too long for the column limit the formatter enforces, and probably the same long-line issue appears elsewhere in the test suite too, such as the RunJob/FinalJoinRequest assertion and the encoded_last path declaration in the placed-sound test.

I break the line the way the formatter would: the whole VideoPass(...).made_file() expression moves onto a continuation line after ASSERT_TRUE(. I keep the braced initializer and its argument order exactly as they are. I don't introduce a named local for the options, because that is a structural change this cleanup doesn't need. No test needs to change. It is enough that the suite still compiles and behaves the same, and that the formatter check passes.